The camera-roll upload staging step creates its folder with default permissions, so other local accounts may be able to list or read staged files. App data folders everywhere (settings, caches, queues, and this staging area) should be created accessible only to the owner.

Right now CameraRollUpload::stage calls fs::create_directories on the target's parent and returns error.message() if that fails. It then opens the asset resource with O_NOFOLLOW and copies it in. create_directories applies whatever mode the process umask allows, which is probably world-listable. That does not fit staging media that is about to go to a server. Other stores create their folders the same way: settings, the keychain file, the HTTP cache, the watch queues and the background task store.

I could chmod after creating the folder, but that leaves a window. It also misses intermediate parents and repeats logic at every call site. So I am routing all of them through one platform::createPrivateFolders helper that takes the same path and error_code. In stage the error handling stays the same, so a failure still comes back as its message. One open question is whether the helper tightens folders that already exist or only affects new ones. A test should stage into a fresh nested path, check that every created level is owner-only, and confirm that a failure still surfaces its message.